The Qt command dialogs can only ask for a single number. Some editing commands need several related numbers entered at once, or need the user to pick one option from a list. Without that, those commands cannot be offered in the Qt app the way they are elsewhere. The dialogs should support both kinds of prompt, and cancelling either one should leave the caller's values unchanged.

Right now TCommandDialogs handles file prompts, export options and AskNumber. AskNumber runs a number dialog and reads its one spin edit back. The interface the header overrides probably now declares a multi-field number prompt and a pick-from-list prompt, so the Qt class has to implement both. I'll follow AskNumber's pattern. For numbers, a form is built from the rgNumberField vector and shown modally. Only on accept do I copy the values back, bounded by both the field count and the value count, so a short result can't overrun. For choices, a form takes a caption, a label, the items and the starting index, and I read the combo box's current index back.

I'll return false on reject, and also when the combo reports -1, which happens with an empty item list. The AskChoice body reads ItemBox, so the file needs the QComboBox include and the numbers form header. Tests should check three things. Cancelling leaves the fields and the index as they were. Accepting writes each field in order. An empty list gives false.